The video reader hands out pictures that a file does not really contain, and it has no way to limit how long a single picture may take. An uncompressed chunk shorter than its picture still yields a picture, with the missing pixels taken from whatever memory the decoder's buffer held. A crafted MPEG-4 picture that claims a huge size can keep the decoder busy far longer than any real one. Such pictures should count as unreadable instead. Decoding on several threads for the preview should also be possible, giving the same pictures as one thread.

Today the reader's tests cover the probe budget only by setting it to zero. Nothing can make time pass on demand, so a time limit per picture could not be tested without real slow decodes, and those would be flaky. The reader's limits are going to carry a clock, which is null for the program's clock. So in the test file I add TJumpingClock, a clock that moves a fixed step every time it is read and whose sleep does nothing. Its counter is atomic because decoder threads may read it too. With a step above a budget, every measured span runs over that budget on any machine. I also add a second probe case that uses it: a step of 1000 against the default probe budget. The picture budget is set to the largest int, so only the probe is affected and the file still opens and reads all 6 pictures.

For the picture budget, PicturesOverTheirTimeBudgetAreUnreadable reads each file three ways. The first has no effective budget. The second uses a still TFastClock with a budget of 0. The third uses a jumping clock of step 101 against a budget of 100. The still clock pins the boundary: a picture that took exactly its budget is still within it, so the reader must compare "over", not "at or over". Its results must match the unlimited run in indices, images and whether a frame is present. In the late run, every index that has data must be counted as unreadable and not handed out, scaled or deferred. Indices without data still repeat the last picture given, and here that is black, which I check with MoviePictureNumber returning -1 when not deferred. The gaps file, with numbers 2, 3, 6, has its repeat pattern spelled out. For the crafted 2048 x 2048 file I also assert that the unlimited run gives pictures, so the budget, and not a refusal, is what removes them.

For raw chunks, the reader is gaining a required byte count for uncompressed video. Each row is width times bits, padded to 4-byte words, except the last row. A shorter chunk is unreadable. The danger is that the raw decoder leaves the remainder as stale memory, which an ordinary test might happen to see as zeros. So before each of two reads I fill and free heap blocks between 256 and 16384 bytes with 0x00, then with 0xFF. An empty asm barrier keeps the memset from being optimised away. Both reads, scaled and deferred, must give identical pictures, and these must equal MoviePicture. The cases cover 8-bit palette and 24-bit, one byte short, whole, and widths of 33 whose rows are padded, so that the padding rule is checked both ways.

For decoder threads, the limits take a thread count. DecoderThreadsGiveThePicturesOfOneThread reads each file with 1, 2 and 4 threads and deferred scaling. It compares indices, repeats, unreadable counts and pixels at the source size and at Target. The cases are textured B-frame MPEG-4, gaps, a size change, a cut file, damaged chunks and crafted sizes. The picture budget is set to the maximum here so that timing cannot make the runs differ.

The reader's header has to document both budgets and the clock they share. It also has to say that a picture may overrun its budget by one decoder call, because the decoder cannot be stopped inside a picture. The benchmark probably needs a textured file so that thread gains show up.